When the dialog is shown at a larger desktop font, the column of texts and the client area grow taller, but the hue wheel and the intensity/saturation triangle stay fixed at the top-left. The result is an empty band under the pictures. The pictures should stay their design size and sit vertically centred in the height the texts take. Their markers (the hue tag on the ring and the intensity tag on the triangle) must move with them and still point at the current colour. This should also hold when the font changes while the dialog is open.

Today BuildControls places imgHue at the literal (8, 5), and PlaceTexts only resizes the text column, the client area and the window. The client height is scale.Y(ClientSize.height()), so at a bigger font the client grows downward while the wheel, the triangle and the two tag widgets keep their design positions. Nothing ever centres them. I'll name the wheel's design position as a constant so BuildControls and PlaceTexts share one source for it.

In PlaceTexts, once the client size is known, I work out where the wheel should be: the design position plus half the height the client gained over ClientSize. Then I move m_imgHue, m_intSatSelect, m_imgHueTag and m_imgIntTag by the difference from the wheel's current position. Because the shift is measured against where the wheel is now rather than where it was built, PlaceTexts can run again on a later font change without adding offsets twice. Moving all four by the same vector keeps the markers exactly where the colour-loading code put them relative to their pictures, so I don't have to recompute marker positions from hue and saturation. Moving only the wheel and the triangle would leave the tags behind. I resize nothing, since a larger wheel would show nothing more, and I'll update the comment above PlaceTexts to say so.

The test should open one dialog and change the application font across several sizes while it stays open, processing events each time. For each size it should check that the texts show whole, that the wheel stays 300×300 and the triangle 128×128, and that each tag sits at the expected offset from its picture's top-left. For a colour at hue 155 that means a point on the ring for the hue tag and the white corner of the triangle for the intensity tag. The existing setup test probably needs pinning to a design-sized font so its absolute marker coordinates stay valid.